Starting a song's playback reports failure as an empty-or-not string, unlike the rest of the code, which uses result types. I want starting playback, in the sound output, the command-line player and the convert dialog's preview, to report success or failure the same way as other operations. That keeps callers consistent and makes an ignored failure harder to miss.

Today SoundOutput::play returns a std::string that is empty on success or holds the no-sound-device message with SDL's reason. The SongPlayer alias in this header likewise returns a string, and callers test message.empty(). The dialog's player lambda also converts a failed Result<LoadedSong> back to text through song.message(). This is a second error convention next to Result and Failure from common/result.h. The fix is to make SongPlayer return Completion. SoundOutput::play becomes Completion and builds a Failure in both SDL failure paths. The lambda wraps song.failure() in a Completion, so a load error and a device error travel the same way.

Other things have to move with it. The dialog's play() and the command-line play() and main() need to check ok() and read message(). Any test doubles that construct a SongPlayer from a string-returning lambda will probably need updating too. Tests should pin down two things: a failing player puts its message in the convert message box, and a successful one shows nothing.